The search loop over a store's index formats every record's date key as text just to ask the query whether it falls inside the chosen period. That per-record string building adds up on large stores. The query should be able to judge a date key directly, with exactly the same verdict as the text form. This must hold with or without a period set, and also for damaged records whose years are out of the ordinary.

Today CStoreSearch::Run walks m_store.Index().Records(), skips position zero and kinds other than entry, plain text and attachment, and then calls query.InRange(e.key.ToText()). So each surviving record pays for a QString it only needs for a comparison against fromKey and toKey. I want CSearchQuery to take a CDateKey directly and decide from its parts. Run then calls that form instead. While I'm in that loop, reserving the work vector to the record count is a cheap extra. I keep the text overload, because callers with only text probably still exist, and because it is the reference the new form has to match.

The risk is divergence. The text comparison depends on how ToText renders unusual values, such as year 0, negative years like -1, five-digit years like 10000, and out-of-range months like 200. A numeric comparison could order those differently than the string does. So the test loops over a spread of keys, including ordinary day, month and year keys, 9999-12-31, and those odd ones. It checks each against four periods: none, from only, to only, and both. For every case it asserts InRange(key) equals InRange(key.ToText()). I also pin down that with no period a key with year -1 is still rejected, since damaged records should not slip through.